The benchmark module can measure a call's cost, but it cannot say how much of that speed comes from the second thread. Large-image work is now shared with a helper thread in pieces that either thread may take. To judge whether that sharing pays, a benchmark needs to run the same call as a process limited to a single processor would, and compare. I want to be able to call bench_on_one_processor with a function handle, have it run that function held to one processor, and get the thread's processors back afterwards.

The module already gives benchmarks helpers such as bench_call_floor, which only returns its argument so that the cost of a call can be subtracted. Nothing there limits the processors a call may use. Since the work is shared with a second_thread in pieces, the helper takes pieces only when it gets a processor to run on. If I hold the calling thread, and so any thread it starts while held, to the one processor it is on, the helper probably has to compete with the caller. The run then looks like one from a process allowed a single processor, which is the baseline I want to compare against.

I use sched_getaffinity and sched_setaffinity on thread 0 rather than reaching into second_thread itself, because the benchmark should not depend on the sharing code's internals. The mask to restore is saved in an RAII class, processors_restored, and its destructor resets the mask. That way the thread gets its processors back even when feval throws, for example on an error in F or an interrupt. If saving the mask fails, I do not restore anything rather than restore garbage. The one-processor set uses sched_getcpu, clamped to 0 when it returns -1. If setaffinity refuses, I raise an error, since silently running unpinned would make the measurement lie. The argument must be a single function handle, which needs parse.h for octave::feval.

The header comment documents the new entry point, including that it should be autoloaded from this module. A quick check should confirm that F runs, that the affinity mask after the call equals the one before (also after F errors), and that a non-handle argument is rejected.